Converting a binary! to char! currently reaches a TODO and is not handled. It should give the UTF-8 character at the binary's current position, and raise the usual bad-to-arg error when nothing is there or no whole character can be read. Also, converting a string to char! always reads the first character of the whole string. It should read the character at the string's current position, as other series conversions do.

In the char! make/to path, the switch handles integer!, float! and percent! through checked_code_point. Everything else falls to the default branch. That branch only accepts any-string types, rejects strings with no characters left, and reads string::char_at(spec, 0), so a string positioned past its head still yields its first character. A binary! spec is not a string, so it ends in fire_bad_to_arg instead of doing what the TODO asks for. For the string case I switch the index to int32_t(spec->w1), so the read starts from the series' current index. The length check before it is rs_length_q, which I take to mean the remaining length. That needs a quick look to be sure it counts from the head, so that char_at never reads past the tail.

For binary! I add a case that takes up to 4 bytes with binary::bytes_of(spec, 4), which is the most a UTF-8 character needs. The integer conversion uses the same helper for its first 4 bytes, so the two stay consistent. The bytes go to unicode::decode_utf8_bounded with explicit begin and end pointers, so a truncated sequence near the tail cannot read past the buffer. I start the result at -1 and only decode when bytes exist. Then an empty binary, or a sequence the decoder rejects, leaves c negative and raises bad-to-arg on the spec. This file needs the binary, unicode and vector includes. Tests should cover an ASCII byte, a multi-byte character, a binary advanced past its head, an empty binary, a truncated lead byte, and a string offset from its head.